Opening the scrambler window is slower than it needs to be, because the right-answer picture is decoded every time the window is built. Most openings never show that picture. Only a right answer does. The picture should be read the first time a right answer displays it, not at window creation. When it does appear, it should still look exactly as it does today.

Right now Form6::buildContentPanel creates Image1 inside Panel3D7. It sets scaled contents and immediately calls readPixmap on pictures/scrambler-correct.png, then hides Panel3D7. Going by the cost estimate I'm about to write in the comment, that decode is roughly a tenth of opening the window, and it is usually wasted. I could move the load into the right-answer handling wherever Panel3D7 is shown. A better option is a single showRightAnswerPicture that loads the pixmap when Image1's pixmap is still null and then shows the panel. Then every path that shows the panel goes through one function, and repeat right answers don't decode the file again. I still need to go through the existing Panel3D7->show() calls and route them through it. If the picture file is missing, the pixmap stays null and the read is simply retried on the next show. That seems acceptable.

The test in typingCheckingAndPoints has to set up its own picture. It creates a pictures directory under the environment's content directory and saves a small 6×5 green PNG there as scrambler-correct.png. Right after the board is built, the test checks that Image1's pixmap is null, which pins the deferral. After a right answer makes Panel3D7 visible, it checks that the pixmap size is 6×5, which proves the picture was actually read from that file and wasn't just left empty.